A few sources under tools no longer match the project's formatting style. Some lines run past the column limit, and C system headers such as fcntl.h and unistd.h are mixed in with the C++ standard headers. Continuation lines are indented inconsistently, one if/else is squeezed onto a single line, a chained conditional is hard to read, and trailing comments on neighbouring constants do not line up. I want these files to read as if the project's formatter had produced them, so later diffs show only real edits. Behaviour must not change.

This file, the buffer-pool part of the tools, compiles and behaves as intended, but its layout has drifted. In `resort` the `find_if` and `lower_bound` calls sit on lines that run past the column limit. `to_tail` puts its whole if/else on one line. The message passed to `explain` in `gave_up` wraps at arbitrary points, and its nested conditional for the "in transit" / "being flushed" / "fixed or being read" text is aligned by hand and hard to follow. In `pagereader` the `strerror` continuation is indented less than the opening parenthesis. The header block also puts fcntl.h and unistd.h in among the C++ headers.

I will not patch each spot by hand. I will format the file to the project's formatter style, so the result is the same as the tool would give and stays stable when the tool runs again. For the includes, that means the C system headers move into their own group after the file's own header and before the C++ standard group. The project headers stay where they are. The chained conditional gets one condition per line with the results aligned, and the if/else is split across lines. Argument lists that overflow are broken after the format string, or after the opening parenthesis, so the remaining arguments line up. Nothing inside the statements changes: the lambdas, the `copy`/`copy_backward` order and the message strings keep their wording. Only the lines they sit on move.

The same work is needed in the other tool sources that have drifted. They include the sizing code, with its `bytes` and `part_of` helpers and the `bad` message in `size_areas`. They also include the layout header, whose `BMP_*`, `TM_*` and `ROOTPAGE` trailing comments need realigning and whose one-line `srv_spaceof` needs splitting. The command-line tool needs its sys/sem.h, sys/shm.h and unistd.h grouped the same way and its long help text re-indented. Doing them together keeps the style uniform across the directory.

Every one of these edits is whitespace, a line break or header order. The one point to check is that regrouping the headers does not change what compiles. These are independent system headers, so order should not matter. A build and the existing tests should still pass unchanged. The property worth pinning down is idempotence: running the formatter over these files afterwards should produce no further changes. If the project has a format check, it is probably the right place to enforce that.